The tool's file helpers for reading an image, reading a patch and writing an output each take the command's name and bare path strings. Every command copies these out of its parsed invocation by hand. The linter flags the helpers' runs of look-alike string parameters, which are easy to swap. Worse, the rule that `-o` is never a file the command reads only holds if each caller passes the right list of inputs. The helpers should work from the invocation itself, so that every operand is always checked. Messages and behaviour should stay as they are.

Right now the patch commands and the header command each pull pieces out of the Invocation and pass them on. They pass `call.command` and `call.operands[0]` or `[1]` to ReadImageFile and PatchInMemory. They pass the `-o` value and an input list to WriteOutputFile and, through HasOutput, to RefusedOutput. RunPatchCreate and RunHeader pass `call.operands` as the inputs. RunPatchApply builds its own `{imagePath, patchPath}`, which holds the same two paths in the other order. Nothing stops a future command from handing over a shorter or wrong list and quietly losing the overwrite check. The same goes for swapping a patch path and an image path, which are both QStrings beside another QString.

The cause is that these helpers take loose strings when the Invocation already carries all of them. So I'll change them to take the Invocation and, where one file is meant, an operand index. ReadImageFile and ReadPatchFile index `call.operands` themselves. RefusedOutput reads the output from `call.value(kOutputOption)` and compares it against every operand. WriteOutputFile only needs the call and the bytes. PatchInMemory takes the patch's operand index, and ComparePatch reads image from operand 0 and patch from operand 1. A struct of paths would also remove the swapping, but it would just repeat what Invocation already holds. Passing the call is the only way to make "every operand" automatic.

For that, the `--output` name has to be shared with the I/O code, which now reads the option itself. This file's local `kOutput` goes away in favour of a shared `kOutputOption`. The shared name clashes with this file's OptionSpec of the same name, so the spec becomes `kOutputSpec` in all three command definitions. HasOutput loses its inputs parameter but keeps its order. It complains about a missing `-o` first, then defers to RefusedOutput, which still refuses standard output before it looks for a matching operand. SameFile's two QString parameters are deliberately interchangeable, so it gets a lint suppression rather than a redesign.

Edge cases. With `--in-place`, RunPatchApply must not reach RefusedOutput, since that would read an empty output value. It doesn't: the `-o`/`--in-place` conflict is rejected first, HasOutput is skipped, and WriteInPlace returns before WriteOutputFile. In apply, operand 0 is the patch and 1 the image, while ComparePatch takes the opposite order. Every caller of ComparePatch elsewhere therefore needs a look, to confirm its command declares IMAGE before PATCH. The refusal message names the first operand that matches. For patch apply that is now PATCH before IMAGE, which only matters if both name the same file as the output. RunHeader's error line still names `call.operands[0]` directly, which matches what the read used.

Other code changes alongside this one. The shared read and write helpers and PatchInMemory/ComparePatch get their new signatures, and their header comments are reworded to speak of operands. Any other command that calls these helpers, probably the ones built on ComparePatch, needs the same conversion. I'll grep for remaining calls that pass the old arguments.

Tests should pin down the following:
- For each of patch create, patch apply and header, `-o` pointing at any operand, including through a different spelling of the same file, is refused with the existing message, and nothing is written.
- `-o -` is refused.
- A missing `-o` gives the "give -o …" line.
- `-o` together with `--in-place` is rejected.
- An unreadable or malformed patch is named by its shown name.
- The success lines are unchanged.